The socket event loop makes more system calls per event than it needs, and under load that cost adds up. After each accepted connection it polls the listener again to look for more. Every completed connect queries the socket's error even when the connect worked. A descriptor that is about to be closed is still removed from the epoll set by hand. When a read on a server connection has already hit end of stream, more reads still follow. Trim these calls so that accepting, connecting, closing and end-of-stream handling behave exactly as before.

Today `CSocketNotifiers::OnReadable` on a listener runs a loop of up to `kAcceptsPerEvent` accepts. After each `OnAccept` it makes a zero-timeout `::poll` to see whether another connection is waiting. `OnWritable`, while `m_bAwaitConnect` is set, always calls `getsockopt(SO_ERROR)` to learn how the connect ended. `Detach` always has `CEpollSet::Instance().Forget` remove the descriptor, even when the descriptor is closed straight afterwards. On the host side, `OnReceive` sees a read of 0 and calls `ServerEnded(0)`, which then tries up to `kReadsAtEnd` more reads. Those reads can only find the end again.

Each of these calls can go. The epoll set is level-triggered, so a listener that still has connections queued wakes the next wait anyway. I do one `OnAccept` per readiness and drop the `poll` include and the constant. The burst waits in the listener's backlog, and other sockets get served between accepts. I prefer that to keeping the loop and just dropping the poll, which would spin on accepts that find nothing.

A failed connect is reported as an error or hang-up along with writability. So `OnEvents` gets a `failed` flag that it passes to `OnWritable`, and `SO_ERROR` is read only when `failed` is set. When the flag is clear, writable means connected. If `getsockopt` itself fails, `errno` is still used as before. The flag defaults to false, so the epoll set's dispatcher has to pass it from EPOLLERR/EPOLLHUP. That code still needs a look, or every failure would read as success.

`Detach` gets a `closing` argument that it forwards to `Forget`, so the set can skip its own removal call while still dropping pending events. I need to check that `Forget` handles this. The callers that close right after detaching must pass true. Closing only takes the descriptor out of epoll when no other copy of it is open, so no duplicate may exist on those paths. `ServerEnded` gets an `endRead` flag that skips the reads at the end. It is used only from the zero-byte read in `OnReceive`; `OnClose` keeps the default.

Tests should cover several cases. A burst of connections larger than one wakeup must all be accepted over successive waits. A connect to a refused port must still report its error, and a successful connect must report success. A socket that is closed with events pending must get no handler called afterwards. Finally, everything a server sent before closing must reach the browser when the end is found by a read.